The book picture is painted by one long drawBook routine that does everything at once: it sets up the image and painter, draws the green leather binding with its gold line and the pages, then adds the calligraphy. The writing-free book cannot be painted on its own. It should be, so another picture or debug view can reuse it. The finished book image must look exactly as it does now.

Today drawBook computes the exact mask and its dip, builds the Shape from bookShape(dip), and creates a kW×kH image at the given scale, filled with kGrey. It then sets antialiasing and text antialiasing on the painter. After that it paints, in order, the leather gradient binding (running from y 7 to kH, starting at a dark green) with its gold tooled line, the stacked leaves under each page, and each page path filled with the paper brush. Only then does it draw the calligraphy. The binding and page steps use only the painter, the shape, kW and kH. So I can move them into a function that takes a QPainter and a const Shape, and it needs no image, mask or scale.

I'm pulling out exactly that span and leaving image setup, render hints and the calligraphy in drawBook. That way the caller decides the target and the painter state, and the extracted part draws onto whatever it's given. Cutting at the page loop keeps the paint order the same, so output should be pixel-identical. The new function computes its own mid from kW, and drawBook still keeps its own, probably because the calligraphy uses it. I should check that. The same cleanup is happening elsewhere: quantize is being split into helpers and the icon scale global is becoming a Grid. A test should render drawBook at scales 1 and 2 and compare the result with the image it produced before.